A form cannot safely free itself from inside one of its own event handlers, such as a button click that should close and dispose of the form. Deleting it there tears down the window while its message is still being handled. A deferred, crash-free way to free a form is needed.

The message table reserves CM_BASE + 15 as CM_RECREATEWND, which is sent to a form before its window is re-created. Nothing in the new form code looks at it: SetBorderStyle and SetBorderIcons just call RecreateWnd. I will give that slot a new meaning, a message posted to the application window with the form pointer in lParam, which tells the application to delete that form. I need to search the project for any remaining sender or handler of CM_RECREATEWND. If one is left, the reused value would be read as a release request and would free a form by mistake.

I post to the application window and not to the form itself because the form's own window is destroyed along with the form. The application window lives longer, and by the time the posted message is handled, the form's current handler has returned. One edge case is a form that is destroyed by some other path while a release is still queued. The TForm destructor calls Application->FormDestroyed(this), and that probably has to discard queued requests for the form so a dangling pointer is never deleted. That still needs a look. A test should post the release from inside a handler, check that the form still exists afterwards, then pump messages and confirm it is deleted exactly once.